When scan findings are sent to the LLM for rewriting, users have no say in how much of each file path leaves the machine. The app should offer a persisted setting with three choices: paths relative to the home directory, full paths, or file names only. It has to live alongside the other app settings, survive a save and reload, and be accepted when the UI sends updated settings. This lets privacy-minded users stop the model from seeing their directory layout while others keep full context. Existing settings data without the option must still load.

The settings serializer writes AppSettings as an object with six fields: safeModeOnly, includeHiddenRoots, quarantineRetentionDays, preferDemoData, followSystemLanguage and language. The reader mirrors this with a fixed Key table of six entries, all marked false in the second slot, and a switch on the key index in which `default` catches the last entry, language. Enums such as ScanMode, RiskLevel and ActionKind each have a string_view table and are handled by name_of for writing and read_enum for reading, plus to_string, to_json, read and a read_* wrapper. No field controls how paths are shown to the LLM, and the dispatcher passes `state.llm` straight into enhance_report, so one config applies to everyone.

The dispatcher work in another file gives the rewrite step a per-scan config built from the report and the settings. That builder needs a path mode it can read from AppSettings, so this file has to carry the value through JSON. I am adding an LlmPathMode enum with three values, "home_relative", "full" and "names_only", and following the existing enum pattern: a kLlmPathModes table, to_string, to_json, a read overload through read_enum, and a read_llm_path_mode wrapper beside read_scan_mode and the others. The enum itself, and probably a default value for the field, go in the header, which still needs a look.

I considered a boolean such as "redactPaths", or reusing language-style free text. A bool cannot express three levels, and a free string would skip the validation read_enum gives. Using the same table-driven path keeps the wire spelling and the parser in one place and rejects unknown values the way the other enums already do.

In the AppSettings reader the key array grows to seven entries, with llmPathMode last and marked false. The catch-all case matters here. Today `default` reads language, so if I just append a key without changing the switch, index 6 would also be read into `language`, which is wrong. I need an explicit `case 5` for language and let `default` handle llmPathMode. The writer adds `o["llmPathMode"]` after language. I am assuming the false flag means not required, since the other six entries carry it and older settings blobs lack the new key. I need to confirm that in read_object, and check that AppSettings sets a default (home_relative is probably the sensible one) so that a missing key does not leave an uninitialised enum.

The order of the enum in the header must match the table, because name_of and read_enum index by position. The frontend settings type and whatever stores settings in the database probably need the new field too, and prepare_rewrite has to actually use it. Those belong to other files.

Tests should round-trip AppSettings for each of the three modes and check the exact strings "home_relative", "full" and "names_only". A settings object without llmPathMode should still parse and produce the default. An unknown string like "partial" should fail with the usual enum error. A regression check should confirm that language still reads correctly now that it has its own case rather than relying on `default`. read_llm_path_mode should parse each valid string on its own.